At start-up, the command-line tool stays silent about two things that can surprise the user. The first is a settings file that other users can read, even though it holds the gateway password in plain text. The second is a gateway account or password longer than the login carries. In that case the gateway checks only its first bytes, and a refused login then says only "密碼錯誤". The user should be told about both, with the settings file named.

Today, loadConfiguration reads the config and prepares the log folder, reporting problems with the folder to console.err. Nothing looks at the config file's own permissions. resolveGateway goes straight to ResolveGateway with the record, so an over-long gwAccount or gwPasswd is cut without any notice. I want both checks to live in shared helpers so the CLI and the settings dialog say the same thing. ConfigReadableByOthers stats ConfigPath(startDir) and checks the group and other read bits, but only for a regular file. CredentialLengthNote compares both byte lengths against kSentCredentialBytes and returns an empty string when nothing is cut.

The permissions note is advisory, so it goes through ShowMsgLine, which appears with -v, converted with big5, and it suggests chmod 600. The length note goes to console.err, because it explains a login failure the user would otherwise misread. Both notes name the config path, and neither one stops the run. Tests should check that the note is empty at exactly the limit and present one byte over it, counting bytes rather than characters. A file with mode 600 should produce no permissions message.